The small type that search code uses for a start/end span of text, declared in search/textrange.h, has a name that is probably too easy to confuse with other "range" ideas in the codebase. I want it renamed everywhere it is used, with every search function returning exactly the same positions as before, so callers read more clearly.

FoldedText::find currently returns std::optional<TextRange>. When the needle is empty or `from` is past m_sourceSize it returns nullopt. In one branch it takes the indexOf position in m_folded directly as the span. In the other it uses lower_bound on m_sourceStart to find where to start searching, then maps the hit back to the original text through m_sourceStart and m_sourceEnd. Nothing there is wrong. The only change is the name of the returned type, so every return statement and the signature switch to the new name while the branches and bounds stay exactly as they are.

I could keep the old name alive as an alias to make this smaller. But two names for one struct would defeat the point, so I replace it outright. That means the header include changes from search/textrange.h to the new header. Every user has to follow: SearchText::find and occurrences, trimmedBefore in the mention negation code, MarkerHit, the earliest-marker search and markerRanges in the negation reading, and the sort lambda in affirmativeText. Tests that name the old type need the same update. They should keep pinning the start, end and length() values that find and occurrences report, including hits where folding changes the text length, since those values must not move.